There is no way to test that the editor stays idle while a host plays silence. Samples keep reaching the analyzer and the meter, yet nothing on screen should repaint, and the first sound after the silence must still show at once. Without a test for this, a regression that wastes CPU on every frame of silence would go unnoticed.

The test helpers already include a wrapper that holds content on the desktop, and input helpers that send mouse, wheel and key events through a peer. None of them can observe painting. To tell whether any part of the editor redrew, I want something that sees every repaint inside a component without knowing the editor's children. A transparent child laid over the whole target, brought to the front, with mouse clicks turned off and setOpaque(false), gets painted whenever any region under it is invalidated. Counting its paint calls therefore answers "did anything redraw". Hooking each editor subcomponent would be more work and would miss parts added later.

The layer has to remove itself from the target in its destructor so the editor never keeps a dangling child. It takes the target's local bounds when it is built, so it should be created after the editor is opened and sized. The editor test should play silence until the opening animations settle, check that the count went above zero, reset it, play more silence and expect zero paints while the analyzer is not stalled. Then it plays a short tone and expects paints again.